A malformed TALVIK chromosome ID such as "1x" should still end the run with the "Invalid Chromosome ID ... Correct syntax" message. That check belongs with the TALVIK tests, not in the general model factory's table of bad locus numbers, so each kind's tests cover its own behaviour.

Right now the refusal of "TALVIK INDEX t.txt 1x 1" sits as one row in the ModelFactory BadLocusNumbersEndTheRun table. Every other row there is a PENTABLE spec. The TalvikKind fixture already checks that each kind builds its model and what PenetranceModel::BuiltKinds reports. So the one TALVIK case is the odd one out in a table meant for the number rules shared by kinds that name loci by number. I'll move that row into TalvikKind. I'll also reword the factory comment to say that TALVIK's cases now live in the search tests, so no one reads the missing row as a gap in coverage.

The new test should stay close to the old row. It reads the same input from an istringstream, calls PenetranceModel::GetModel with the fixture's pools, and deletes the result in case a model does come back. The whole call goes inside TestModels::StdoutToStderr so EXPECT_DEATH can see the message. The pattern has to keep the escaped period and the newline before "Correct syntax" to stay as strict as before. The test needs <sstream>.